A gathering writer, such as an mbox-style output where every message becomes one entry of a shared folder file, can only take a message whole, as rendered pieces in memory. A very large message therefore has to be held entirely in memory before its entry is appended. I want gathering formats to accept a message handed over as a file and copy its entry into the gathered file a part at a time. If that fails partway, the gathered file must be left exactly as it was before the entry, with no half-written message in it.

Today `GatheredFiles::add` takes the entry as a span of string views. It prepends the separator when the file already holds entries and does one `PendingFile::append` of everything. That append undoes itself on failure by truncating back to its starting size, so one call is all-or-nothing. The cost is that every byte of the entry must be resident at once. The `GatheringWriter` implements `write` but not `write_file`, so a message that arrives through `write_file` falls back to the base `FormatWriter` behaviour.

I will add a second `add` overload that takes the entry size and a callback, `EntryWrite`, which appends to the `PendingFile` in as many steps as it likes. Atomicity can then no longer come from a single append. Instead I record `size()` before the separator and, on any failure, call a new `PendingFile::cut_back` to that offset. If cut_back itself fails, the file is marked spoilt, and commit already refuses spoilt files. The old span overload becomes a thin wrapper over the new one. I prefer this to extending the span form, because a span still forces the whole entry into memory.

On the writer side, I add an optional `FileEntryRenderer` to `make_gathering_writer`, defaulting to empty so existing callers stay unchanged. When it is set, the writer reports a `file_folder` and routes `write_file` through it. The renderer returns the size plus a write closure that may read the message file, via `read_parts`, before `write_file` returns. For mboxrd, quoting has to work across part boundaries, which is what `MboxrdQuoter` is for.

Tests should check three things. Feeding the quoter split at awkward points, such as in the middle of a ">From" run, must equal `mboxrd_quote`. A failing write callback must leave the gathered file byte-identical to before, with the entry count unchanged. A failed cut_back must spoil the file.